The workstation forgets every performed procedure step when it restarts, so an in-progress step can no longer be completed or discontinued, and nothing stops a second Start from sending another N-CREATE for a step already in progress. That second create leaves the first step IN PROGRESS at the RIS for good. The procedure-step grid also finds performed steps by scheduled step ID alone, and that ID is only unique within a requested procedure. Beyond that, N-CREATE goes out with empty patient birth date and sex, because the worklist query never asks for them.

What is wanted: performed steps persist across restarts and are tied to exactly one scheduled step. The grid shows each step's UID and state. N-CREATE carries birth date and sex.

Today knownPerformedStep walks the in-memory map mppsUids and compares each stored step ID with the row's text, then returns the first SOP Instance UID whose ID matches. That has two faults. A step ID shared by different requested procedures can hand back another patient's performed step. The map also only knows a UID, not whether the step is still running or has been completed or discontinued. I'm replacing the map with a persisted store, performedSteps, keyed by the full scheduled step: patient ID, study UID, accession number, requested procedure ID and SPS ID. performedStepOf looks up the worklist record and returns null unless proceduresWithStepOf is exactly 1, which matches the rule OnStart already applies. When a step is found, showPerformedStep fills in both the UID column and the state column, so rows with no remembered step keep the values the grid gives them.

The worklist query must also ask for PatientBirthDate and PatientSex. They are Type 2 in the N-CREATE, and we can only fill them if the C-FIND returns them. Tests should check that the created dataset has real values for birth date (0010,0030) and sex (0010,0040). They should check that a remembered step survives lookup by the full key, and that a second Start on an in-progress step sends nothing. The date and time masking in tests needs narrowing to the (0040,02xx) tags so the birth date is not masked.